The comments in the runaway-statement server test label its two scenarios "Part 1" and "Part 2". The labels add nothing and read like leftover scaffolding. The comments should describe the sequence in plain words, and the second one should say that a second runaway is involved.

The test RunawayStatementStopsNeitherOthersNorItsEnd runs two scenarios in a row. In the first, a runaway statement runs on the `runaway` desk while other desks are served, and then its client vanishes. In the second, a SIGTERM arrives while another runaway runs on the `second` desk. The comments number these as "Part 1" and "Part 2". The numbering suggests a split into sections that the test does not really have. The second comment also says "a runaway", which hides that this is a different desk and thread (`again`) from the first.

I am only rewording the comments. I drop the part labels, start the first comment with "A runaway while…", and start the second with "Then SIGTERM while a second runaway runs…", so the two read as one continuous story. Splitting the test into two separate tests might be cleaner, but that would change the setup and what gets checked, and that is not the goal here. No code or assertions change, so no test needs changing.